The search-speed settings (eight values: the slow and fast searches of each mouse button, forward then back) and their default set are kept as raw C arrays. Every place that reads or copies them leans on pointer decay and a hand-written count of 8. That is easy to get wrong and hides the set's size from the type. The speeds and their defaults should behave as one fixed-size value with a known length and iterators. Loading, the settings dialog and the tests should keep giving exactly the same speeds as today.

Today `Settings::searchSpeeds` is probably a plain `int[8]`, and `kDefaultSearchSpeeds` is a bare array too. The reader in `ReadSettingsText` picks its source with `speedsRead == kSpeedCount ? speeds : kDefaultSearchSpeeds`, which relies on the array decaying to `const int*`. `ApplySettingsMembers` and the tests copy into `s.searchSpeeds` as a destination pointer. The settings tests build vectors from `searchSpeeds` and `searchSpeeds + 8`. Nothing in the type ties that literal 8 to the array's length, so a change to the count would compile and quietly read past the end.

I'll make both `std::array<int, 8>`, with the defaults as an `inline constexpr` array in the header: 2000, -2000, 34, -33, 34, -33, 2000, -2000, by row and forward then back. I'll keep the raw-pointer shape of the reader's choice and only add `.data()`. That keeps the fallback obvious: one missing or empty speed and all eight come from the defaults. Rewriting that loop isn't needed. Arrays also copy and compare as values, which the dialog's expected-state test can lean on. Calls that use `std::begin`/`std::end` on `kDefaultSearchSpeeds` work with either type and stay as they are.

What else has to change: every call that passes `searchSpeeds` as a copy destination now needs `.begin()`. That covers `ApplySettingsMembers`, the dialog tests and `Distinct()` in these settings tests. Every vector built as pointer plus 8 becomes `.begin()`/`.end()`. The tests should still pin down the whole-set rule. A file with all eight stored speeds, including INT_MAX and INT_MIN, loads them as written. A file with only some of them, for example only rows 27 and 28 present, resets all eight to the defaults, even after a speed such as index 0 was set to 999 beforehand.